The command that solves for an ion and settings giving a wanted LET builds its own search grid and per-setting computation. The test that checks the quick solver against computing every setting builds its computation separately, with the same geometry and beam call copied in. If the console's way of computing a setting or laying out the S/R/T grid changes in one place and not the other, the test stops checking what users actually run. The grid and the per-setting computation should be defined once and shared by the command and the test. Results should not change.

Today the command's run method fills the request itself. It sets foilCount and foilTolerance and pushes one S value per foil from 0 to foilCount using internalPositionFor and axisValueAt. It builds R every 1 degree over the axis limits, clamped to ±89, using a file-local reachableSteps, and falls back to the current R position when that list is empty. It builds T every 5 degrees up to maxTilt unless --tilts was given. It then passes solveSettings a lambda that builds a BeamGeometry and calls computeBeam with engineOptions(false) and the station's layers. The test in the other file repeats that lambda almost word for word. So two copies of "compute a setting as the console does" can drift apart, and the test, whose point is comparing quick solving with exhaustive solving, would then check something the command does not do.

I am moving this into the solver's header next to solveSettings. reachableSteps becomes a declared function there. setStationGrid fills foils, rotations, tilts and the foil settings from a StationFolder and a max tilt. stationComputation returns the SettingComputation. The command calls setStationGrid, and when --tilts was given it clears the default tilts and puts in the reached given ones. The empty-tilt check and its UsageError message stay as they are. The solveSettings call then takes stationComputation(*station, request). I am sharing the grid as well as the computation because the grid is also "what the console does", and the test can use it too later.

I need to watch a few details. setStationGrid must keep the ±89 clamp on R and the fallback to the current R position, or a station whose R limits give no whole degree ends up with no rotations. The given-tilts path must clear before pushing, or the defaults would mix with the user's tilts. The computation lambda has to capture the station by reference and not copy its layers, and it must still use engineOptions(false). Before, the options were built once outside the lambda; I will probably keep that inside stationComputation.

The existing test already compares quick against exhaustive across past and not-past peak and a spread of wanted LETs. With the shared computation it now checks the same code path the command uses. I also want the command's output on a known station to stay byte-identical, to confirm the grid did not move.